Four network entry points read an interface's flags and turn one flag into a state: the cable state, its error-report variant, the net-active query and the Wi-Fi state. Each repeats the same steps: reset the state, reject an empty name, read the flags, log a socket or ioctl failure, map the bit to up or down. The copies have already drifted in small ways, and any fix has to be made four times. I want one shared path for all of them, with each caller keeping its present return codes, states and log messages.

Today VXM_network_getCableState, VXM_network_getCableState_for_error_report and VXM_network_getNetActive each set the out value to kUnknown. Each logs kNameEmpty and returns 0 for an empty name. Each then switches on readFlags and maps the bit through stateOf. VXM_network_getWIFIState does the same switch for "wlan0" with literal messages and literal 0, 2 and 1. The differences between them are in the edges. The cable state logs both failures and returns 0. The error-report variant logs its own ioctl message with the quoted name and forces kDown. Net-active returns -1 on either read failure. Wi-Fi has no empty-name check.

The plan is a single helper in the network namespace. It takes the name, the flag bit and the out pointer, and it returns a FlagRead. Returning the outcome lets each caller keep its own policy instead of the helper guessing it. To do that, FlagRead needs a value for the empty-name case. Otherwise net-active could not tell that case apart from a failed read, and it must keep returning 0 there, not -1. The helper replaces stateOf, so that function goes away.

The awkward caller is the error-report variant. It must not log the generic ioctl message, because its own message with the name replaces it, and it reads errno after the read fails. So the helper takes a flag saying whether to report a request failure. Whether it logs or not, it saves errno and restores it, so the caller still sees the ioctl's errno. A cleaner split into "read" and "log" helpers is possible, but then every caller would again carry the logging switch, and that switch is what I am removing.

For Wi-Fi, the helper's states have to match what the function returns now: 0 on failure, 2 when running, 1 when not. The header comment on the helper should state that mapping and the three messages. The constants kUnknown, kUp and kDown should match those numbers, which is worth confirming where they are defined. The empty-name check is new for Wi-Fi. It is harmless because kWirelessName is never empty. Once that file stops logging errno itself, its <cerrno> include can go. The FlagRead enum lives in the internal header, so adding a value there probably affects any other switch over it. Every use needs a look so that no switch lacks a case.

One thing I must check before moving the logging: whether VXM_LOG records the calling function's name. The tests compare a record's function field, and the MAC functions expand a macro for that very reason. If it does, messages that used to carry an entry point's name would carry the helper's name instead. I need to settle that so the messages stay attributed to the entry points as they are today.

The tests should pin each entry point's contract. For an empty name: state 0, return 0, and the single empty-name message. For a missing interface: the cable state returns 0 with state 0 and the ioctl message. The error-report variant logs only its own message with the name and gives kDown. Net-active returns -1 with state 0. For a real interface: 2 or 1 according to IFF_RUNNING or IFF_UP. Wi-Fi on "wlan0" should give the same values and messages as before. The test files are moving their shared helpers into a common checks header, and these cases fit there.